Today prechodovka-cli picks up the window program's saved settings. Whatever sample period and language someone last chose in the window silently changes the units and wording of a script's output, so a script can give different results depending on who used the window last. The command line should follow only its own options and the user's locale environment. Two further gaps: the notes that the identification window shows, such as a clipped or unsettled curve, never reach the CLI's table or JSON, and `measure` can only step from rest. A `--from A,B` starting point is wanted, with a settling time before the step.

At present the CLI reads the window's settings file. A `sample_period_ms` written there turns `analyze` times into milliseconds, and a `language=en` there switches the texts. The test helper `CliProcess` plays along: it writes `language=` and any extra lines into its private `prechodovka.ini`. The existing test even pins the leak down as intended behaviour: with `sample_period_ms=10` in the window's settings, `A.rise` comes out as "53,3 ms". That is the problem. A script's numbers should not depend on what someone last clicked in the window.

I want the CLI to ignore those window settings completely. Times stay in samples ("vz." in Czech, "smp." in English) unless `--period` is given, and the language comes from the environment as it does for any shell tool. So `CliProcess` keeps the ini only for window settings. It sets `LANG` to `en_US.UTF-8` when a language is asked for, and it strips `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE` from the inherited environment so the host's locale cannot leak in. `setLocaleVariables` lets a test hand over exact variables. I prefer the environment over a CLI-only settings key because that is what users of a command-line tool already expect, and it needs no new file.

The rewritten test keeps one step table and runs four cases. The first two, with no window settings and with "10 ms, English" window settings, must print the same Czech "5,3 vz.". With `--period 10` the same data gives "53,3 ms", which now fails `A.rise<35`, so the exit code must be 1. With `LANG=en_US.UTF-8` the decimal point and the unit change to "5.3 smp.". I also check the exit code and match with a leading newline, so a longer line ending in the same text cannot pass.

The identification already produces notes for the window. The CLI should print them with the window's own wording, for example "Motor A: Křivka dosahuje meze 0 nebo 255…" and "Motor B: Křivka se do konce neustálila…". The JSON should carry stable ids, `clipped` and `unsettled`, under `identification.<motor>.notes`, so scripts need not parse prose. For the test I need a sample table that clips on A and never settles on B. A shared `clippedAndUnsettledTable()` helper fits. `writeFile` should also move into a shared place and return a bool, so callers can wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` instead of asserting inside a void helper.

For `measure --from 50,20`, the order matters. The set-points go out first, then `apply`, then a wait of `--settle` seconds, and only then the target set-points and exactly one `measure`. The test reads the simulator's command log to check that ordering. It also checks the summary line ": A 50 → 100, B 20 → 150, ", the JSON `from` and `setpoints` objects, and that `figures.*.initial` sits near the starting point, within 2. That proves the motors really settled there.

Validation belongs with this work. `--from` must be a pair of whole numbers 0–255. `--settle` only makes sense with `--from` and must be 0–3600 seconds. While I'm at it, number parsing gets stricter: no accepted prefix like "7x" or "2s", and no absurdly tiny periods. The usage tests use a port path that cannot exist, so any case that slips past validation fails loudly instead of opening `/dev/null`.